The test fixtures refer to the Add a Tag and Add a Word dialogs as form2_ and form3_. These numbered names say nothing about what the members hold. Anyone reading a test body has to go back to the fixture to learn which dialog is meant. The members should be named after the dialogs they hold, consistently across every test fixture and the tests that use them. Test behaviour should stay the same.

The page test fixture keeps a pointer, form2_, to the TAddTagDialog it creates and hands to window.SetDialogs together with a freshly made TAddWordDialog. WithTagDialog waits on form2_, and AnswerTagDialog reaches into it for nameEdit, valueEdit and okButton. The name-pages fixture holds both dialogs by value as form2_ and form3_. The numbering is unclear and tells the reader nothing. A line like form3_.wordEdit only makes sense once you have looked up the member's type. The fix is a pure rename to addTagDialog_ and addWordDialog_, matching the class names TAddTagDialog and TAddWordDialog.

I keep each fixture's ownership exactly as it is: a heap pointer owned by the window in one, and by-value members in the other. Changing that is a separate question and would muddy a rename. Because the member is protected and used directly inside TEST_F bodies, every test that touches it must change together. That includes the browse page's other-tags test and the batch pages' other-tag test, and I should grep for any remaining form2_ or form3_ uses. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but the names moved.